DiracSpinor2D::upperWeight and lowerWeight each run a full norm pass over the chosen component twice: once for the total and once for the share. Each weight should cost one norm per component, and the returned values and zero fallbacks should stay exactly the same.

Today both weights go through componentShare(spinor, component). It returns 0 for an empty spinor. Otherwise it forms total = upper.norm() + lower.norm() and returns component.norm() / total, or 0 when !(total > 0.0). The component passed in is therefore normed twice, and each norm is a full pass over the grid. The helper takes the component as a field, so it cannot reuse a norm it has already computed. I'll reduce the shared part to plain arithmetic, shareOf(part, total), which returns part / total when total > 0.0 and 0 otherwise. Each weight then takes its own norm once, and the other component's norm once.

I have to keep every edge case the same. The empty check stays first. A zero total still gives 0, and so does a NaN total, because total > 0.0 is false for NaN just as !(total > 0.0) was true. The operands are added in the same order, upper then lower, so the results should match the old ones bit for bit. Callers need no change. Tests should pin a zero weight for an empty spinor and for an all-zero spinor, and weights that sum to one otherwise.